The output-model code, like much of the test and helper code around it, writes single-statement `if` bodies without braces. This breaks the project's bracing convention and makes edits risky: a line added under an unbraced `if` silently falls outside the condition. The task is to give every such body in `TModelOutput`'s `Advance`, `Close`, `CanWrite` and `Write` explicit braces, matching the sweep in the neighbouring files. Behaviour must not change at all: no timing, buffer-room, drop or played-byte result may differ.

Today `TModelOutput` controls several branches with bare single statements. `Advance` returns early when not opened or paused, and resets `PlayedFraction` once `PlayedBytes` reaches `WrittenBytes`. `Close` clears `WrittenBaseMs` for DirectSound. `CanWrite` returns the disk-writer room, or 0 while paused. `Write` returns 0 for non-positive lengths, clamps `kept` for WaveOut, and for DiskWriter sets `PlayedBytes` to `WrittenBytes`. All of this is correct. The only problem is form: an unbraced body invites the classic mistake of adding a second statement that runs unconditionally.

I'm wrapping each of these bodies in braces and leaving every condition, expression and comment as it is. The trailing comment on the `PlayedFraction = 0` line stays on that statement inside the new block. The `Paused ? 0 : …` ternaries stay as they are. Rewriting them as `if` blocks would be a logic edit that this pass doesn't call for. A formatter rule could do this automatically, but enforcing it belongs in project config. Here I only apply the convention by hand, the same way as in the benchmark, byte ring, log capture, WAV writer and test helper files.

Because this is purely mechanical, no new test is needed. The existing output-model tests and the plug-in stop benchmark should keep passing unchanged. Things to check in review: every early `return` still sits inside its block, and no `else` got attached to the wrong `if`.